Several end-to-end tests each hard-code where the pause menu's buttons sit, either as literal rows (115, 165, 215) or as their own copy of the formula. These copies can drift apart, and the literal rows only hold for a 480-pixel-high window. I want one shared definition that gives a button's centre row for any window height, so every test agrees with the others.

Right now the rows are duplicated. Three tests write resume_y = 115, exit_y = 165, save_y = 215, which are correct only for a 480-high window. The valgrind test, with its 320 x 240 window, works out exit_y as height / 2 - 125 + 50 and then adds 50 more for save_y. These all encode one fact: with the menu fully in, the buttons are centred on the window and spaced 50 apart, starting 125 above the middle. So I put a constexpr menu_button_y(window_height, k) in the shared header for starting and ending the game, since every one of these tests already includes it. I also widen the header comment to say it now covers the menu's buttons. Because the function is constexpr, the callers can keep their constants at namespace scope.

The index order has to be fixed in the function's comment: 0 is "Resume game", 1 is "Exit", 2 is "Save screenshot". In a 240-high window, k = 0 lands above the top edge. The function doesn't check for that; the test comment already warns about it. For 480 the function must reproduce 115, 165 and 215 exactly, so the existing tests are what pin it down. While I'm in these tests, I'll wrap the bare start_game calls in ASSERT_NO_FATAL_FAILURE, as the header asks.